Objects that post work to the main queue or hand callbacks to dialogs each build their own liveness token, usually a bare `std::shared_ptr<int>` or `std::shared_ptr<bool>` watched through a hand-built `weak_ptr`. This is repetitive and easy to get subtly inconsistent across files. The codebase should express "this object is still alive" one uniform way. Deferred work must keep skipping itself once its owner is gone.

Right now `panelLostFocus` posts a lambda that captures `this` plus `std::weak_ptr<int>(lifetime_)`. After the focus settles, it calls `controller_->resignActive()` only if the weak pointer has not expired and `activity_` reports inactive. The same idiom is scattered elsewhere: hot keys, pop-up menus, history and media actions, selection capture, the image API client, and the page view's `ViewRef`. Media actions even uses a `weak_ptr<bool>` over `alive_`. I want one small type in `core/lifetime.h` in place of the raw shared pointer. It has `guard()` to hand out a watcher with `expired()` and `end()` for destructors that must cut callbacks off early, as `CustomImageAPI` does. I prefer that to a template helper over shared_ptr because it names the intent and hides the pointee type.

Here the lambda simply captures `lifetime_.guard()`, and the check itself stays the same. I'll probably also need to change `lifetime_`'s declaration in the header. The `Platform` initializer is only reflowed by the formatter. A test should pin down that a guard reports expired after its owner is destroyed or `end()` is called, and that a queued focus callback doesn't touch the controller after the desktop is torn down.